When the tone tilt is flat, the tilt split filter contributes nothing to the wet output, yet it is still run on every sample. That is wasted work. I want the split skipped while the tilt is flat. Leaving flat must give the same output as before, whatever the block sizes.

Today each channel's WetHistories carries the split, low-pass and high-pass recursions. WetFilters::adopt restarts the split from tone.lpOut whenever the two differ. The split runs four steps at a time even when a flat tilt makes its output irrelevant. I could simply stop running it and restart it from its last value. But the split is a one-pole with memory, so coming back to it after a flat stretch would pick up stale state and change the output. Instead, while flat, I let it stand still (splitBehind) and keep a ring of recent wet samples. When it is needed again, I rebuild it from silence far enough back that the missed contribution is below 1e-9. That reach, catchUp, is computed in prepare from b1 and clamped to the ring's 4096 samples. It is also cut short at the last clear, tracked by sinceClear.

There are some edge cases. A clear resets splitBehind and sinceClear. adopt must not restart a split that is left behind. The ring index wraps with a power-of-two mask. prepare must set catchUp for both channels. Tests should check that a loud sine crossing flat and back matches the old output at block sizes of 1, 128 and 777, and with mono blocks. They should also check that random block splits give the same output as whole blocks.